The CLI's compare output loses differences. When a row differs, the tool decides which columns to report by comparing the input and reference texts. The comparison itself works on the underlying values, and numbers carry X/Z masks. So a column can differ while both texts read the same at the input's width. The 4-bit versus 8-bit capture is one such case: both sides show "5". Those rows and columns vanish from the text, CSV and markup output. Every output form should list exactly what the comparison marked as different, even where the printed values look alike.

Today GetDifference answers a GetDifference request with one Difference element per column: its Name, its Reference text and its input Value. For a row that FindDifferenceMarks or FindMatchMarks covers, it looks up the reference row in the store. It reads a string directly, or formats a number with the input's formatter. The reply never says whether the comparison judged that column different. The CLI's Differs helper therefore falls back to value != reference. That test fails whenever formatting at the input's width hides the difference, for example a mask bit or high bits that fall outside the narrower width.

I want the module to report its own verdict per column. A row being in the difference marks is not enough, because a differing row may differ only in other columns. So I start from isDifferent and narrow it with the comparison's own test. For string stores I compare reference against value. For numeric stores I read the input as a CvxUInt and compare it with the reference number, masks included, rather than comparing formatted text. If the store lookup fails (the row is out of range, or Goto/GotoSubRow fails), marked stays at isDifferent. If the input is done, marked stays false.

Older clients parse this reply, so the attribute is opt-in. GetDataWithArgs passes withMarks when the request carries Marks='T'. Only then does each Difference gain Different='T' or 'F'. Without it the reply is unchanged, so the existing expectations still hold. The header declaration changes with the new signature. The CLI sends Marks="T", stores an item.differs flag, and has Differs use it. Where a module answers without the attribute, the CLI still falls back to comparing the texts.

Tests should pin down two things. First, the existing remote-command case asked with Marks='T': column A gets Different='T' and column B, matched with equal text, gets 'F'. Second, the CLI narrow-width case: top.data shows input 5 and reference 5, and it must still appear in the text, CSV and markup forms, with Different='T' in the markup.